The distribution page's widget members carry cryptic abbreviated names like e_sjfb_min and cb_sjfb_style, which makes the class hard to read. Rename them to descriptive member names. The object names that tests and lookups use, such as "e_sjfb_min" and "b_sjfb_update", must stay unchanged.

DissectionDistributionPage holds four widget pointers: the minimum and maximum bound fields, the 更新 button and the style combo box. Their names copy the Qt object names, with a widget-type prefix followed by the "sjfb" page tag. I want them to read like the rest of the class's own members: minimumField_, maximumField_, updateButton_ and styleBox_. The omission page is getting the same treatment at the same time. The object names set through boundField and setObjectName stay exactly as they are, so control<T>(page, "e_sjfb_min") lookups and anything else that finds widgets by name keep working.

Every use in the implementation has to follow: the constructor, the layout, the connections, opened(), style() and applyBounds(). The im pointer the page redraws through is moving to picture_, so that call site changes too, and I'll check that the base class really exposes picture_. This is a pure rename with no behaviour change. The existing distributionBounds test, which reaches widgets by object name, should pass unchanged. I'll rename only its local variables for clarity.